Clip lists from long film tracks are being thrown away. Such a list can hold tens of thousands of entries, but the reader treats any list above a fixed child count as damaged. Those clips go missing from the records, and the list is counted as unreadable. Lists should be read at whatever size their bytes can actually hold. A damaged or hostile file must still not make the reader reserve room for an impossible count, or walk the same children over and over when lists overlap. Lists that are skipped for that reason should still show up in the unreadable count.

Today `read_list_framing` reads the child count and rejects the list outright when it exceeds `kMaxListChildren`. That cap does two jobs at once. It stops a corrupt count from driving `children.reserve(count)` to an absurd size, and it indirectly limits how much work each list can cause. Real long film tracks go past it, so correct lists are refused. In `read_r10_records` those refusals land in `*unreadable` because the name still reads.

I can replace the fixed cap with one the list's own bytes justify. Every child is a whole block, so a list cannot hold more than `(end - pos) / kBlockHeaderSize` children. The framing already checks `pos + 4 > end` before the count is read, so after advancing `pos` by 4 the subtraction cannot go below zero. Doing this check before `reserve` keeps the allocation tied to the actual bytes.

The work limit is the harder part. `for_each_list` visits every position where a list header matches, and each visit walks that list's children. If lists are made to overlap or nest inside each other, the same children get walked again for every enclosing candidate. The old cap kept each walk small, and without it the total work could balloon. So I want a nesting bound around the scan. A candidate is admitted only if it does not nest deeper than the bound allows relative to earlier admitted ranges, judged from its position and `readable_end`. The same guard belongs in the other walkers that scan nested blocks: loop records, named placements and the group lists. In loop records and named placements, the hand-rolled per-byte loops should move onto `scan_blocks`.

I apply the bound only to candidates whose name reads (`list_name_reads`). A stray marker byte that does not frame a name should not use up nesting budget or push out a real list later on. Those candidates still go to `visit` as before, fail framing there, and are not counted. A candidate that is rejected for depth is counted. `for_each_list` returns that count, and `read_r10_records` adds it to `*unreadable` when the pointer is given, so a skipped list is never silent. Other callers, probably `read_r10_list_names`, can ignore the return value. I still need to check whether any of them should report it too.

Tests should cover several cases. A list with more children than the old cap, in properly sized bytes, must come back whole. A count larger than the remaining bytes divided by the header size must be rejected before any reservation. A file of deeply nested or overlapping named lists must finish in reasonable time, with the lists beyond the bound reflected in the unreadable count. Ordinary sessions should produce the same records as before.